The screenshot tool saves pictures of the main window, the splash, the source and export windows, the HTML editor and its dialogs, and the wizard's pages. It does not cover the preferences window, so nobody can review that window by eye without clicking through it by hand. I want a picture of every page of the preferences window, including pages nested inside inner tab sets. Alongside each picture I want a plain text record of the order in which Tab moves through that page's controls. A broken keyboard order cannot be seen in a picture, and it is easy to break when the window's form is reworked.

The screenshot program builds the main window, then opens each secondary window in turn through its ModalScript hook. The hook takes the pictures and hides the window, which ends the modal run. The wizard is done last, and then the settings are reset. The preferences window has a ModalScript too, and ShowModal probably goes through the shared ui::RunModal now like the export window does. So I can construct a TfrmPreferences parented to the main window, set the hook, and open it with window.Tools().ShowPreferences(). That goes through the same entry point a user takes. I should still check that ShowPreferences uses the instance I create rather than building its own. The preferences form now comes from TPreferencesForm instead of the uic header, so I look up the outer tab widget by its object name, pgcPreferences, and avoid reaching into ui members.

Some preferences pages hold their own tab widget. A flat loop over the outer tabs would capture only whichever inner tab happens to be current. I'll write a small recursive visitor. For each tab it sets the current index and looks for a QTabWidget that is a direct child of the page. If one exists, it recurses and extends the name prefix with the page's object name. If not, the page is a leaf and the visitor calls back with its name. Looking only at direct children keeps me from reaching some unrelated nested tab widget deeper inside a page. The file names stay predictable: the lowercased skin, then "preferences", then the object names, joined by dashes.

For the Tab order I walk nextInFocusChain from the window until I come back to it. I record a widget only if it is visible, enabled and accepts Tab focus, one line per widget with its object name and class. This works only if the page has really been switched before the walk, because hidden pages' widgets must drop out. Save already waits 150 ms before grabbing, so calling SaveTabOrder right after Save sees the settled page. If the file can't be opened I skip it quietly, since a picture run should not abort over one text file. This needs the QFile, functional and TfrmPreferences includes.

Edge cases: a page without an object name would give a name ending in a bare dash, so that is worth a look in the form. The hook must hide the window at the end, or the modal loop will not return. A test run should confirm that each leaf page gets exactly one picture and one taborder text file, and that the listed order matches what pressing Tab does on that page.